When a window is bigger than the primary screen's free area, centring it pushes its top-left corner off the screen, and that hides the title bar. This happens, for instance, when a large scale factor makes the designed window taller than a small screen. Oversized windows should stay centred where they fit, but never start above or left of the usable area, so users can still grab and move them.

CentreOnScreen builds a rectangle the size of the window and centres it on the primary screen's availableGeometry. It then moves the window to that rectangle's top-left corner. If the window is taller than the available area, the centred top is above available.top(). If it is wider, the left edge falls left of available.left(). Either way the title bar ends up off screen. I clamp each coordinate separately with std::max against the available area's left and top. That needs <algorithm>. The window still hangs off the bottom or right edge, which is acceptable because the title bar stays reachable. I don't resize the window, because its size comes from the twip-based design.

Each axis is clamped on its own, so a window that is only taller stays centred horizontally. The test should drive CentreOnScreen with a plain widget sized to the available area plus an offset. It should cover four cases: smaller, taller only, wider only, and larger both ways. For each axis it should check that y (or x) equals the screen's top (or left) when that axis is oversized, and the usual centred position otherwise.